The pending-work count that keeps the crash reporter alive is a lazily created process-wide singleton, tied to whichever at-exit scope happens to be open. Tests have to open at-exit scopes and reach into global state to get a fresh count. I want the count to be an ordinary object, created at start-up and passed explicitly to whatever needs it, so tests can simply own one.

Right now PendingWork::get() hands out a LazyInstance that is created on first use from any thread. Its destruction is registered with the innermost AtExitScope open at that moment, and get() can return null if allocation fails. ScopedPendingWork grabs that instance in its constructor, so both it and its destructor carry a null check. The tests pay for this: they open an AtExitScope, fetch the global, and reset the global settings in TearDown. Who owns the count is hidden, and a job that outlives the scope is a real hazard.

I'm removing get() and the lazy instance. ScopedPendingWork will take a PendingWork* explicitly and keep it as a const pointer. It will enter and leave without any null check, because the caller now guarantees the count exists. Start-up will own the single count and hand it to the parent watcher and the crash pipeline, and the pipeline passes it on to each upload job. The callers still need to be checked so each one receives that pointer. A test should pin down three things: a scoped item raises the count to one, the done event stays unset while the item lives, and after it ends the count is zero and the event is set.